In the demo's space game, a small child who starts a round and then leaves the mouse alone can be shot down, depending on which formation the game picks. Young players often pause or let go of the mouse. The game should spare a motionless player in every formation, so the round simply stays on the space game screen.

Each round picks one of three formations, which the area records in its "formation" field. In at least one of them, enemy fire probably reaches the spot where the ship starts, so a child who never moves is hit and the game leaves the space screen. The fix is probably in the shooting data rather than the game code. The line in Info/shooterdata.txt that read "100 130" now reads "110 140", which likely moves the shots away from a resting ship. The content-check test that edits that line to provoke an out-of-range warning has to follow the new text. Changing the data keeps the game's rules the same for children who do move.

The test has to reach all three formations, and the seed decides which one comes up. So I loop over seeds 1 to 12 and stop once three distinct formations have been seen, then assert that all three were covered. For each seed I go to kittendoor, click gamebutton, then Play1, and check that the screen is "spacegame". I then wait 60000 ms without touching the mouse, look again, and expect to still be on "spacegame".